The cached SQL translation, which reuses a template by statement shape, can give a different result from translating the statement's text directly. Cached output must always equal a fresh translation, and there should be a way to get the fresh translation so a fuzz harness can compare the two.

scanShape reduces a statement to a shape key and pulls out its literals. translateLocalSql then looks that key up and rebuilds the output through fromTemplate, using the template's roles and tables. I see two ways this can go wrong. First, the key probably uses the control characters \x01, \x02 and \x03 as its own literal marks. If the source text already holds one of them, it could produce the same key as a different statement. Second, fromTemplate indexes shape.literals by t.roles without checking that the two have the same length.

My fix is to have scanShape return an empty Shape() as soon as it meets any of those three characters. That is presumably what sends the statement down the uncached path. I still need to check that an empty Shape really skips the cache. Separately, fromTemplate should return false when the role count and literal count differ. I could escape the marks in the key instead, but these characters are rare, so bailing out is simpler. I'll also expose translateLocalSqlUncached, which just runs Translator on the statement. The fuzz harness can then assert that cached and uncached results match, including for inputs containing the mark characters and for shape collisions that differ in literal count.